When a chart is cast, the results show the date, time and coordinates but not the time zone the chart actually used, and not the moment of birth in Universal Time. A user cannot tell whether the wrong zone, or daylight saving counted twice, skewed the chart. The results should name the zone in use with its UT offset, mention a ticked daylight-saving box, and give the birth moment in UT.

This file owns two pieces of zone text: RowField, which splits a time-zone table row's text on commas and trims the requested field (0 is the name, 1 the abbreviation), and FormatUtOffset, which renders an east-positive offset as "UT+5:30", adding seconds only when they are nonzero. Both are needed by the chart cast as well, to build a "zone used" line for the results. That line covers the place-finder's zone entry, the ordinary list rows (whose offset is the negated toUtHours/toUtMinutes), and the daylight-saving note. I would rather not copy the logic or have the chart module depend on the zone-history code. So I move both helpers into the time-zones unit, next to kTimeZoneTable. RowField becomes a thin forwarder to TimeZoneRowField, and the header re-exports FormatUtOffset with a using-declaration, so existing callers such as ZoneNote keep compiling unchanged.

The edge cases stay as they were: a row outside 0..kTimeZoneCount gives an empty view, a missing field gives an empty string, and negative offsets use the magnitude with a "-" sign. The header now includes the time-zones header. Tests should check that "Indian Time, IST" splits into its two fields, that the formatted offsets come out exactly as before (including a case with seconds), and that the zone note text is unchanged.